When `check` is called wrongly, it prints only a fixed one-line usage, and that line says nothing about what was wrong. An unknown option and a missing PATH look the same to the user. Other commands are getting a uniform error that names the problem, and `check` should match them. `check` should also stop with the database-access exit code when the user's database cannot be provided, rather than going on to inspect a file that isn't there.

Today `runCheck` handles two bad calls the same way. An argument starting with "--" that is neither --json nor --strict, or a call with no paths at all, writes a hard-coded "Aufruf: check [--json] [--strict] PFAD..." to stderr and returns 2. I will route both cases through the shared `usageError("check", ...)`, as audit, import, sql and template-pdf now do. The unknown-option case names the option with "Unbekannte Option „%1“.", and the empty case says "Es fehlt ein PFAD." This also removes the duplicated synopsis string, because `usageError` looks up the command's registered synopsis instead. The exit code is whatever `usageError` returns, probably the usage code; I should check that it is still 2.

The second gap sits after the path-existence loop. The code goes straight to `DatabasePath()` and `checkDatabaseFile`. I will call `provideUserDatabase()` first and return `ExitDatabaseAccess` if it fails. What exactly it sets up still needs a look, but `check` must not diagnose a database that could not be provided. A non-writable database is still only read and checked, as before.

Tests should cover three things. An unknown option's message must name that option. A missing path must produce the PATH message. A failed `provideUserDatabase` must give `ExitDatabaseAccess`.